Making an empty region is slow. A TPattern's pixels all start as 0 (black), so the caller has to call Clear to turn them into the background, and the buffer gets written twice. The segmentation now makes one pattern per region, so this double fill costs time. An empty region should be filled with the background once, when it is made.

Today the TImg constructors zero every pixel, and TPattern(bounds, background) inherits that. The header says callers must call Clear to get an empty region, so every region box is written once with 0 and again with the background. The segmentation is moving to copying each region's runs into its own box, so it probably makes many such boxes and pays for that second pass each time. I'll give TImg a constructor that takes a fill value and passes it straight to the Pixels array. It still uses CheckedExtent on each axis, as the other constructor does, so bounds that give a negative size should still throw. I'm less sure what CheckedExtent does in full, so that needs a look.

On top of that I'll add a private TPattern constructor that takes a fill colour, and a public CreateEmpty factory that fills with the background. I'm using a factory rather than a third public constructor because a public overload taking two TColor arguments would be easy to mix up with the background-only one. CreateEmpty returns a unique_ptr because the private constructor can't be reached through make_unique. The existing constructor stays as it is, so current callers don't change. A test should check that CreateEmpty gives the right bounds, that every pixel equals the background, and that bad bounds still throw.